When a board doesn't answer the ping, connecting correctly returns -7 and leaves the driver open. But a retry on the same board then fails, even once the board answers, because the unanswered ping's read error lingers. A retry should succeed as soon as the board responds.

Right now both openDevice overloads open the channel and then return driver_.ping(false) ? 0 : kNoPingAnswer. If the ping gets no answer, the connect reports -7 and the driver stays open. The failed read has also left an error recorded on the channel, and nothing clears it. The next connect pings again on the still-open driver. Even if the board now answers, that stale link error probably makes this connect fail as well.

I'll factor the ping into one private helper, pingBoard, that both overloads call. On failure it calls channel_.takeLinkErrors() and returns kNoPingAnswer. Closing the driver on failure would be the other obvious option, but the tests expect the driver to stay open after -7, so I only clear the error. The driver close should also reset its rx/tx buffers, so that bytes from the old session can't leak into the next one. The test should inject a no-ping fault on a path connect, expect -7 with the driver still open, then expect the second connect to return 0 with two pings counted.